When I pick an element on a page, the proposals only offer paths in the native path language, such as `DIV(PosProperty(' id="main-list"')>0)[1#].OL[1].LI[2].A[1]`. Many users know CSS better and would rather keep a `css:` selector. Each proposal should also come with a CSS selector, plus a relative CSS selector where the proposal has a relative part. The selector must pick exactly the same elements, with the same count. Ids and classes need proper escaping. Elements inside frames, which selectors cannot reach, get no CSS form.

Today `ProposeNodePaths` returns `TPathProposal` values with a kind, a collection path, a relative path and a count. `ProposalRows` turns them into the rows a user sees. The tests check that the exact proposal selects the picked element and that a general proposal selects its siblings of the same kind. Nothing gives the user a CSS form. I want each proposal to carry a twin: `CssCollectionPath`, `CssRelativePath` and `CssCount`. `ProposalRows` would then list each CSS row, prefixed `css:`, right after its native row.

I will build the twin from the same structure the proposal is built from. Translating the finished native path text afterwards would mean parsing a string the proposal code has just assembled. Each step maps over directly. An id anchor becomes `#id`. A shared class becomes `span.card.new`. A position among siblings becomes `:nth-of-type(n)`. A depth-based general step becomes a child-combinator chain from `body`, or from the id anchor. A relative `A[1]` becomes `:scope > a`, which matches how the engine evaluates a relative CSS path below each collected element. Names have to go through the new `CssIdentifier`. An id such as `1a` starts with a digit, so it must be written `#\31 a`, and hand-built strings would get that wrong.

The edge cases are where the two forms could drift apart. A first position like `OL[1]` or `P[1]` shows up in the expected rows without `:nth-of-type`. I must make sure that only happens where it does not widen the match, probably only when the element is the only one of its tag among its siblings. The counts have to agree. For frames, a selector cannot cross into a frame document. The twin must stay empty there instead of proposing something that silently matches nothing or matches the wrong document. A proposal can also have no relative part, and then the CSS relative part stays empty as well.

Besides the proposal code, the header's `CssIdentifier` declaration and its implementation come with this work. The benchmarks gain CSS variants, so the cost of `css:a` and of `:scope` relative lookups can be compared with `.A`. The dialog or whatever consumes `ProposalRows` probably needs a look so it shows the `css:` rows sensibly.

For tests, I will extend the parameterized `ProposalsSelectThePickedElementAndItsKind` with a generic property. Every proposal has a non-empty CSS collection path, that path selects exactly what the native path selects, and `CssCount` equals `Count`. The frame test will assert that both twins are empty. A new `ProposalCssTest` will pin the exact row sequence for three pages. The first is an id ancestor with a positional list item and a relative `a`. The second is an id starting with a digit, which needs escaping. The third is two elements sharing a multi-word class. Fixing the rows there freezes the selector text, not just its meaning.